When an edited image list comes back, a file whose name merely contains two dots, such as IMG..2.jpg, has to be matched and applied like any other photo. The list checks guard against names that leave the Image folder, and a plain search for ".." inside a name would refuse a legitimate photo; I am not sure the feedback tests pin this case today. I want the suite to show that such a name is reordered and renamed once and for all, with nothing else in the work folder touched. Some cameras and mail programs produce names like this.

The Feedback fixture builds a work folder with an Image folder holding a.jpg to d.jpg and sub/x.jpg. It also places victim.jpg files both outside and inside the work folder, so that tests can see a hostile list does no harm. The table in EditedListsApplyOnceAndForAll feeds edited lists and checks the resulting image and annotation lists against the files left behind. None of the fixture's files has dots inside its name, so no case separates "a name containing .." from "a path component that is ..". A check that looks for the substring rather than a whole component would either refuse IMG..2.jpg or go unnoticed. Whether the list parser splits on separators and compares whole components is still worth a look while I write the case.

I am adding IMG..2.jpg to the fixture's files and to allFiles, since Tree lists everything and the all expectation has to include it. I am also adding a DotsInsideAName case that mirrors AddedByTheMailProgram with d.jpg replaced by IMG..2.jpg. The expected outcome is 4:2:IMG..2.jpg with the annotations unchanged and every file still present. Reusing an existing case's shape makes the only difference the name itself, so a failure points straight at the name check. Inventing a new scenario would blur that. The existing traversal cases stay as they are, so the suite still rejects a real "..", since it is a whole component, while it accepts dots embedded in a name.

Separately, platform::FindFiles now takes a vector of UnlistedEntry for entries the system's text cannot name. Every caller, including Tree here, has to pass one. In Tree I pass it and ignore it, because the fixture writes only plain ASCII names and none of them should be unlisted. If that changes, Tree would silently miss such files. That is acceptable for this helper but worth remembering.

The test should pin down three things. The name with inner dots is matched against the real file and ends up at the right position and number. No file is added, removed or renamed outside the list's intent, which the Sorted allFiles comparison covers. Adding the file to the fixture also keeps the other cases honest, since they now run with IMG..2.jpg present and must leave it alone.